Saving a hospital or doctor list in which a name is only white space, such as " ", leaves the saved list out of step with what reading the file gives back: the file reads that name as empty. The save should keep the list as a read would return it, so later reads and checks agree. This needs a test.

Today BBInitDatas::writeHospital builds the expected lists from the file, puts the new names in unchanged under the type, and writes them with SettingsFiles::setNumberedTexts. It then probably checks that the written file reads back as saved. A tidy read keeps no text that is only white space, so an entry of " " comes back as "". The names the write compares against then differ from what is read back, and the write is likely refused or reported as failed for an input the user could reasonably give. I keep writing the names as given and only normalise the copy kept as the expected result. A name of spaces, tabs, newlines or carriage returns becomes empty there. An empty name is already empty, and a name with any other character stays as it is.

The hospital list test should set the doctor list to {"Dr C", " "} and expect getHospital() to give "Dr C" and "" for "doctor". It should then set the list back to empty so the checks that follow keep their state.